When a player closes or resets its connection while the streamer is waiting for the fetcher to fill a zero region of the movie file, nothing is sent, so nothing fails. The run then waits forever and holds the supervisor's slot and QI session. The run should notice that the player is gone and end with status 1.

Today the reading thread in read_movie only learns that the player has gone when a send fails. While lookahead_chunk reports that the next 4096 bytes are still zero, the loop just sleeps for MOVIE_RETRY_MS and tries again, and no data goes out. A closed or reset peer therefore goes unnoticed, possibly for good. I want a non-blocking check in the net layer that the reader can call on each wait pass. If it reports the peer gone, the reader logs the error code, sets stop_code to SEV_S with a compare-exchange from 0, and breaks.

In the check I use poll_one with a zero timeout on POLLIN | POLLRDHUP. If POLLERR, POLLHUP or POLLRDHUP is set, I read SO_ERROR and fall back to 0 if getsockopt fails. Otherwise a one-byte recv with MSG_PEEK | MSG_DONTWAIT tells me the rest without consuming anything. A return of 0 means the peer closed. A real error sets *err. EAGAIN, EWOULDBLOCK, EINTR, or pending unread data all count as "still here", and a socket that poll_one cannot look at gives false. The test should cover both a plain close, with error code 0, and an SO_LINGER reset, with 104, while the file is stalled on a zero region. Each run should end with status 1 and log the usual stop lines.